When /etc/machine-info has no PRETTY_HOSTNAME, which is common on many Linux setups, the Together feature shows the fallback "Mac" instead of something recognizable. The display name should fall back to the computer's ordinary host name before giving up, so other participants can tell machines apart.

Today TogetherIdentity::computerName reads only the pretty host name from the machine-info file and returns nothing when it is unset. displayName then goes straight from the given name to "Mac". On systems that never write PRETTY_HOSTNAME, every unnamed machine ends up as "Mac". The plain host name is nearly always set, so it is the natural next step. I'll use QSysInfo::machineHostName() rather than shelling out or reading /etc/hostname, because Qt already wraps it portably.

I'll take the host name as a second defaulted parameter next to machineInfoPath, for the same reason the path is a parameter: tests can inject values and not depend on the real machine. The header now needs QSysInfo. Blank or whitespace-only host names should still yield nothing, matching the "both are blank" rule, and a set pretty name still wins. In the implementation, which I still need to update, I should probably trim the host name. Tests should cover: pretty name present; pretty name missing with a host name; and both blank giving nullopt, so displayName falls back to "Mac".